A script line that fits no form (a misspelled statement, a malformed `for (` header, a condition that cannot be evaluated or compares nothing) simply does nothing when norvane-run executes it. Nothing reports the mistake, so it surfaces later as wrong behaviour that is hard to trace. Users want two things. First, a way to check a script without running it, listing each suspicious line as FILE:LINE: kind: explanation, and optionally checking included files protected by a known password. Second, a run mode where such lines stop the run as a fatal error naming the line. The default lenient run must not change.

Today main knows three modes. `--ports` prints the port map, `--build` writes a program, and otherwise one script is run through runScript, which sets up a Headless environment and a RunControl and hands control to the interpreter. The interpreter is lenient on purpose. runFor returns at once when `forValid` is false. runIf and runWhile return when evaluateCondition fails. An `elseif (` that cannot be evaluated even falls back to running as ordinary lines. None of this is reported, which is why a typo can go unnoticed.

The engine side gets a checker, with checkScript, Finding, formatFinding and CheckOptions, plus a `strict` flag in RunControl's options. The interpreter then routes its condition tests through a testCondition that calls strictLine when strict is on. It also marks lines with `noForm`. In this file I need to expose both features and keep the modes apart.

For `--check` I still build a Headless object rather than checking the bare text. Whether a line is a known command or fits one of a command's forms depends on the tables each subsystem registers, and a check that lacks them would report false findings. checkScript takes the runtime, the lines from splitLines and the options. The driver prints each finding through formatFinding with the script name, so the output carries FILE:LINE. It returns 0 when there are no findings and kExitRefused (1) otherwise. Making strict a default for runs is not an option. Existing scripts may depend on the lenient paths, such as the elseif fallback, so strict stays opt-in, and its failures end the run with status 2 like other fatal errors.

The option rules have to be explicit. `--check` and `--build` conflict. `--password` only means something with `--check`. `--strict` is rejected with either `--check` or `--build`, because it describes run behaviour. The existing argument count check for non-build modes already requires exactly one non-empty script for `--check`. For the password I pass `havePassword` from parser.isSet rather than testing for an empty value, so an empty password given on purpose stays distinct from none. I convert it with QFile::encodeName, which probably matches how passwords are stored as bytes, though that deserves a look. Included files with other passwords are listed as not checked rather than silently skipped. The existing bad_alloc catch now wraps the check path as well.

The help text needs the new usage lines, the three option descriptions and the `--check` exit statuses 0, 1 and 64. It points to docs/norvane-run.md for the kinds of finding, so that document probably needs a section listing them. runScript gains a `strict` parameter that it stores into `rc.options.strict` before the host gets the RunControl.

Tests should pin down several things. `--check` on a clean script prints nothing and exits 0. A script with a bad `for (` line, an unknown line and an unevaluable condition prints one correctly formatted line for each and exits 1. Each forbidden combination (`--check --build`, `--password` without `--check`, `--strict` with `--check` or `--build`) exits 64 with its message. Under `--strict`, the same bad lines end the run with status 2 and name the line. That includes a `while (` condition that only fails on a later pass and an `until (` condition, since testCondition is called there too. Without `--strict`, the same script must still finish as before.